When a user saves a new structure, the box that asks for the job's name ("Digitare il nome del Cantiere") accepts any length. The job table keeps only a limited number of characters, so a long name is quietly shortened later. The box should refuse characters past that limit while the user types, so what they see is what gets stored. Scripted test dialogs need to behave the same way.

Right now `ui::Dialogs::input` takes a prompt, a title, a default text and an optional position, and nothing about length. `NewStrutt::salvaStruttura` asks for the name with no limit, so the cut happens somewhere out of the user's sight. I'll give the input hook an `int maxLength`, with 0 meaning no limit, and have `salvaStruttura` pass `db::table("Cantiere").field("Nome").maxLength`. Taking the number from the schema keeps a single source for it, so the limit can't drift from the column. The real dialog's widget still needs a look to make sure it applies the limit. Every override has to change with the new parameter, including `NamingDialogs` in the wizard bench, which just ignores it.

The test double `ScriptedDialogs` should act like the real box. Its `Prompt` gets a `maxLength` field so tests can check what the UI asked for. Message and text prompts record 0. For input, an accepted scripted answer longer than the limit comes back cut with `left(maxLength)`, and with 0 it comes back whole. A "cancel" answer stays nullopt. A test should check that the job-name prompt carries the table's limit, and that a scripted answer longer than the limit is saved cut to it.